The loader window gives the operator no way to validate the fleet of time switches. The station can run validation passes at start-up and on weekday mornings, but there is no manual control. Operators need to start such a run from the main window, watch its progress and stop it when needed.

Today LoaderMainWindow wires the plans, help and come-forward actions into the LoaderWindow, but nothing reaches the station's validation run. The window now has a "validate" button, which stays disabled until an action is set through setValidateAction. StationApp owns a ValidationRun, and validationRun() returns it. So the missing piece is here: give the window an action that opens a dialog over that run. I'll use a modal ValidationRunDialog with exec(), parented to window_, the same way openUtilities runs its window. The run is long-lived and owned by the app, so the dialog only starts, watches and stops it. It never owns the run.

One edge case is that validationRun() is null before start-up step 7. The action dereferences it when clicked, not when it is set, so I need to check that the main window only takes clicks once start-up has built the comms stack. Otherwise a null check is needed. A test should pin down two things. The button is enabled once the action is set. Clicking it opens the dialog on the app's run.